On the grid pages, a record that Add refuses (grid full, key already present) stays typed in the fields. Clicking another row then overwrites those fields without any warning, so the typing is lost silently. Before the fields are replaced, the user should be asked whether to let the pending entry go, with No discarding it.

Right now, after Add or overwrite is refused with 902 or 906, clicking a grid row simply loads that row into the fields. Whatever the user typed and could not store is thrown away with no prompt. The grid page tests rely on this: they click a row right after the refusal and go straight on. I plan to have the row click check first whether the fields hold input that is not stored in any row. If they do, it asks with message 132, and IDNO lets the input go and carries on with the click. Putting the check in the shared click path is better than adding it to each refusal, because it covers every page that inherits the grid behaviour. Companion pages get the matching OK-time question (5023) for input that is stored nowhere.

The tests in this file need to queue IDNO before each such click, call fe.Reset() so only the new prompt is counted, and expect exactly {132}. In the key-stays case they reset again afterwards, so the later messages and clickedRows still hold as before. The full-grid case has to check that the grid row count and the last filled row come out unchanged once the input is let go.